Saving a note reaches into the editor's private delayed-notice mechanism by key string to decide whether a keystroke is still unannounced. The editor should own delivering any pending text-changed notice, so a save never misses the latest edit and the key isn't duplicated.

Right now saveEdits checks hasShownNote and then asks DelayedPerform::isPending on parts_.editor under the key "postTextChangedNotice". If a notice is pending, it calls textHasChangedAndShouldBeSaved on the session directly, and then it flushes. That makes NoteActions depend on a string that only the editor should know. If the editor ever renames or restructures that delayed perform, the check quietly stops matching and a fresh keystroke gets lost on save. It also duplicates what the notice would have done anyway. I'd rather have the editor deliver its own pending notice synchronously. That means adding deliverPendingTextChangedNotice to the editor, which cancels the delayed perform and runs it now.

With that in place, saveEdits just calls it and then flushes the session, and the delayedperform include and the key constant can go. I'm dropping the hasShownNote guard here, so the editor method has to do nothing when no note is shown or when nothing is pending. Delivering the notice must also not post a second notice later. A test should type, save right away, and check that the edit is flushed. It should also check that saving with no pending notice, or no shown note, changes nothing.